When a save has begun its new file early, `ZipRewrite::finish` first waits for the background copy of the unchanging entries. Only then does it check whether the replacements may be taken and whether the result stays a plain zip. A refused rewrite therefore stalls on a copy it throws away. Callers also cannot ask beforehand whether an archive with given replacements would still fit in 32-bit offsets.

We want that check available up front, and a refusal to return without waiting. It should also be stated that the `BackgroundWork` handed over must outlive the rewrite.

Today `finish` waits on `copying_` and then adds up the size. It starts with `file_.size()` and adds `largestEntry` for each replaced entry. It also returns false for any index outside `mayChange_`, and false if the total reaches `0xffffffff`. The size sum needs only the source file, the layout, the replaced map and the replacements, not the rewrite's own state. So I can make it a static `fits` that callers such as the package's save probably consult before choosing how to write. `finish` then calls `fits` instead of keeping its own copy of the arithmetic.

In `finish` I reorder things. The `mayChange_` check and the fit check run first, and only then does it wait for the copy, since only the real write needs it finished. A refusal can now return while the copy is still running on the second thread. That is why the class comment, and the comment on `beginRewrite`, must say that `work` has to outlive the rewrite. The destructor still needs a look to be sure it waits or cleans up correctly in that case.

Tests should check the order in which entries lie in the saved file:
- a replaced part that was already copied ends up after everything else;
- a replaced stored part ends up at the end too;
- when the original is cut short under the copy, the save fails as changed by another program, on either thread, and leaves the file untouched.